Several UI tests drift in ways that make them harder to read and slower to maintain. In the process screen's tests, a comment describing the `Screen` fixture sits above `TableFixture` instead, so each struct appears to have two descriptions or none. The stop-actions test also repeats, through the keyboard, what another test already checks. The port field test asserts something the rest of it already depends on. I want each behaviour checked in exactly one place and each comment to sit directly above the thing it describes. The aim is that failures point at one test and the fixtures read correctly.

Right now the comment "A store fed with records and the screen over it, shown and, unless gated, loaded" sits directly above the table-model comment and `TableFixture`. It clearly describes `Screen`, which takes records and a `gated` flag. I'll move it down to sit above `struct Screen`. The same misplacement happened in the folder-scan tests, where the empty-state comment sits above the deletion-actions test, so I'll fix both the same way.

`stopActionsAreTheButtonsAndKeys` currently clicks `forceKillButton` and records the confirmation texts. It then cancels, reactivates the window, focuses the table and presses Shift+Delete to check that the same dialog comes up. That second half needs window activation, which makes it the fragile part. Per the note I'm adding to the test comment, the window's own test already presses Shift+Delete, so keeping it here only duplicates that check. I'll drop the keyboard round trip and keep the button path: actions enabled together with the buttons, the click leading to `pendingIs({2}, true)`, then cancel. Instead of deleting the key's mention entirely, I'll extend the comment to point at where the key is exercised. I should confirm that the window test really does compare the key's dialog with the button's. Otherwise that coverage is lost rather than moved.

In the port field test, the assertion `isClearButtonEnabled()` sits just before the lookup of the `_q_qlineeditclearaction` action. The test then verifies that action and goes on to use it. The lookup and later use probably already fail if the clear button is off, so the separate check adds little and I'll remove it. I should check that the action only exists when the clear button is enabled before relying on that.

The remaining test should still pin down the placeholder and tooltip text, the enabled state of both actions with their buttons, and that a force-kill click asks for pids {2} with force.